The screenshot test run has no captures of how legacy text renders, or of the recent-items list at a narrow width. Regressions there go unnoticed. The screenshot suite should also cover those views so layout or rendering breakage gets caught.

Today the screenshot driver's main runs a fixed series of shoot* calls, each drawing one scenario: faint text, a changed host key, texts that fit. After them it shuts the model down and hides the window. Nothing in that series exercises legacy-format text or the recent list at a narrow width. I am adding a new screenshot group header next to the other tests/screenshots includes. Its entry point, shootLegacyTextAndNarrowRecent, runs right after shootTextsThatFit and before model->shutdown().

Unlike its neighbours, the new call takes scratch.path() instead of the window. That is probably because it writes legacy-format files into the scratch directory and opens them, and may build its own sized view for the narrow case. The header and its implementation still need writing, and any build list that names screenshot sources probably needs the new file. The shots should pin down two things: that legacy text shows correctly, and that recent entries truncate or wrap sensibly when narrow without overlapping.